In the Traslado de Datos form, the grid of source years behaves oddly. It keeps each year's ID in a hidden first column, and that makes the tree and its keyboard navigation unreliable. The row that looks selected is not guaranteed to be the year that Confirmar copies from. The grid should show only meaningful columns: name or description, CUIT, start and end. Exactly one row should be highlighted, and it should always be the one Confirmar uses. The form and grid should also get a little more vertical room.

Today the form builds grdEjercicioFuente with five columns and hides column 0. Company rows put an empty string there, followed by NOMBRE and CUIT. Year rows put ID_EJERCICIO as text in column 0, followed by DESCRIPCION, an empty cell, and the formatted FECHA_INICIO and FECHA_FIN. When the user confirms, actConfirmarExecute reads `ejercicio->text(0).toInt()` and passes that to procesos::trasladarDatos. The whole year lookup depends on a column the user never sees.

I think the trouble comes from what sits at logical column 0. The view draws its branch decoration there, and it probably keeps the current index there too. With that column hidden, the expand affordance and the current cell sit in a column that is not displayed. Keyboard moves such as Right to expand and Down to step into a year may then leave the visible highlight out of step with the current item. That matters, because Confirmar takes the current item and not whatever looks red. I have not proven the exact mechanism. Still, a hidden first column is the obvious structural oddity, and removing it is cheaper than reasoning around it.

So I will drop the fake column completely and store the ID as item data. I will set it with `setData(0, Qt::UserRole, …asInteger())` on each year row and read it back with `data(0, Qt::UserRole).toInt()`. That also keeps the value an integer, with no round trip through text. I also considered two alternatives. One is moving the hidden ID column to the end. The other is pointing the tree decoration at another column. Both keep a phantom column that every index has to skip, so this approach is simpler. I will also set SingleSelection explicitly on the grid. Then at most one row can carry the highlight, and together with the current item it is the one Confirmar acts on. The red palette for the selected row, including the Inactive group, stays as it is.

The column layout shifts down by one. Column 0 becomes the name or description at width 250, column 1 the CUIT at 100, and columns 2 and 3 the dates at 90 each. The column count drops to 4. Company rows lose their leading empty string. Year rows keep an empty cell at position 1 so their dates line up under columns 2 and 3. A company row carries no UserRole data, so reading it would give 0. I need to check that the earlier part of actConfirmarExecute still refuses to proceed unless the current item is a year row. That part does not change here, but its assumption now rests on the data role instead of column text.

A few other things have to change along with this. The header comment that describes the grid's levels must say that ID_EJERCICIO lives in the row's data rather than in a hidden column. I am also giving the form a little more height: setClientSize goes from 640×420 to 640×460, and the grid grows from 220 to 225. Any other code that reads this grid by column index will need a look, since every index moves down by one.

The test should pin down the new layout. Company names go in text(0) and the CUIT in text(1). A year's description goes in text(0), and its ID is read through `data(0, Qt::UserRole)` and compared as the integer 1. Most importantly, after setting the current item to a company, pressing Right and then Down, the current item should be the expected year. `selectedItems()` should also contain exactly that item and nothing else, which ties the visible highlight to what Confirmar will use.